The FUSE policy-file test's cleanup helper discards the result of its unmount command with a void cast. Fortified or hardened builds still warn about the unused return value, and this can break warnings-as-errors builds. The result should be checked, with a note when unmounting fails.

Right now the Unmount struct's destructor runs "fusermount -uz" on the bindfs mount point through std::system and casts the result to void. On a toolchain with fortified glibc, std::system probably carries a warn_unused_result attribute, and a void cast does not silence that diagnostic. So the test file can fail to build under warnings-as-errors even though nothing is wrong at run time. The cleanest way out is to actually look at the return value. If it is not zero, I print a short message to stderr with std::fprintf, which means including <cstdio>.

I do not want to assert or throw here. This is a destructor that runs during teardown, possibly while another failure is unwinding, so a failed unmount should only be reported. It should not change the test's outcome. A pragma to suppress the warning would also work, but it would be compiler-specific and would hide a real failure. A brief comment explains why the check exists. The test's own behaviour stays the same, including the skip when bindfs cannot mount, so the only thing to confirm is that the file compiles cleanly under the fortified build.